When gatebridge-sql is asked to check a user with --user but no user query (SQL1) is set, it should not go ahead. If it does, every user comes back as unknown, and that looks like a real answer when the tool was simply never set up. The tool should print a clear usage error on stderr naming what it needs, print nothing on stdout, and exit with code 2. The existing missing-database case must keep exiting 1 as it does today.

Today the test file has one test for a --user check that cannot work: a missing SQLite database. In that case the tool prints "gatebridge-sql: the user checks failed: ..." and exits 1 with empty stdout. Nothing covers a run where SQL1 or DSN1 was never set. In runUser the record is built and the lookup goes ahead anyway, so an empty query probably turns every card holder into an unknown user instead of being reported as a configuration mistake.

The fix goes at the top of runUser. If ctx.settings.SQL1 or ctx.settings.DSN1 is empty, it writes "gatebridge-sql: --user needs SQL1 and DSN1 (from --config FILE or --set)" to stderr and returns 2. I use 2 rather than 1 because this is a usage error: the tool was never told what to run. Exit 1 stays reserved for a check that was tried and failed, like the missing database. Checking both settings together means one message covers either gap. The message names both ways to supply them, so the user knows where to fix it.

For the test, I turn the single missing-database test into a data-driven one. Each row gives the extra --set arguments, the expected exit code and the start of the stderr message. Every row passes DSN1 pointing at a removed SQLite file and the same --user value. The "missing database" row adds SQL1 and expects 1. The "no user query" row adds nothing and expects 2 with the new message. Both rows also check that stdout is empty. I drop the UNIDENTIFIED_MSG setting from the old test; it does not affect either outcome.